When several files are checked with JSON output, each JSON line for a diagnostic or definition gives no file name, so a consumer cannot tell which input a line belongs to. Each line should carry the file it came from when more than one file is being checked.

Right now PrintSink holds `file_`, `json_` and `out_`. In text mode it prints diagnostics the way compilers do, naming `file`. In JSON mode it writes one line per diagnostic and per definition. Nothing in those objects ties a line to its file, which is fine for a single file but leaves merged output from several files ambiguous. I could add the file name to every JSON object all the time, but that changes the single-file output that current consumers probably rely on. So I am adding a `json_file` constructor flag that defaults to false, which keeps existing callers and output unchanged. PrintSink will get a private `print_json` helper that both `diagnostic` and `definition` go through.

The file key is inserted by a free function, `json_with_file`, that puts "file":`file` at the front of an already-rendered object. Keeping it free means `render_json` can stay as it is and the helper can be tested alone. The edge cases are an empty object, which must not produce a stray comma, and file names that need escaping. The caller handling several files still needs to pass true. Tests should cover both edge cases and check that single-file output is byte-identical to today's.